With strong coupling on, a sequence that acquires under a gradient is refused today. The reason is that the exact path keeps only one acquisition state per run, taken from the first slice row. The refusal is wanted gone: sequences with a gradient during the acquisition, and with shaped gradients, should run on the strong-coupling path the same way they run with weak coupling. The exact acquisition then needs every slice's state at the acquisition, each averaged over its completed scans, so that the slices it turns into lines reflect the spatial dephasing the gradient produces.

Right now the driver gives each run a single block of 4^N values in result_.acquisitionStates when strong coupling is on. The index is run r times the operator count. In recordDetection, addAcquisitionState reads only working.row(0). The weak detection loop just below it does not stop there: it walks every slice up to rows, which is the smaller of working.rowCount() and detection.lastSlice() + 1. With no gradient in the acquisition there is only one row, so this mismatch never mattered. Now that the refusal in the step routine no longer rejects an acquisition under a gradient, the rows beyond the first carry real slice states, and the strong path would quietly throw them away.

My plan is to make the acquisition states two-dimensional: per run, then per slice, stored flat at (r (S + 1) + s) × 4^N. Here S is the last slice index, which I keep on the result as acquisitionLastSlice. In the constructor it becomes detectionSlices, and the buffer is sized (lastRun + 1) × (detectionSlices + 1) × operatorCount. acquisitionState(run, slice) does the index arithmetic through acquisitionLastSlice, so there is only one place where the layout is defined. addAcquisitionState gains a slice argument, and recordDetection calls it once per slice for s below rows. Each call passes working.row(s) and the same quarterTurns as the weak loop uses.

I also looked at summing the slices into one state before the exact acquisition. That would be wrong. Every slice sees its own offset while the acquisition runs, so each has to be evolved on its own before the lines are combined. Keeping the slices apart is the reason for the change. Handing the consumer a separate stride would also work, but storing acquisitionLastSlice next to the vector keeps the layout self-describing for whoever reads it.

averageOverScans now has to scale every slice block of a run by perScan, not just the first block. Otherwise the slices past row 0 would stay as raw sums. The edge cases are as follows. When detectionSlices is 0 the layout collapses to the old one, so paths without a gradient behave as before. When rows is smaller than detectionSlices + 1, the remaining slice blocks stay zero, and the consumer has to tolerate that. The receiver phase rotation works on a copy of the row before it is accumulated, so applying applyReceiverPhase to the same row afterwards still sees the untouched data. Because the strong-coupling loop comes before the weak loop, this ordering holds.

Outside the driver, acquisitionLines needs to take the last slice as input, check that the states buffer holds length × slices × runs, and walk the slices. The records processing has to pass acquisitionLastSlice through. The header comment on DriverResult should document the new layout. How the exact acquisition applies each slice's gradient offset, as a phase per block of nucleus offsets, is worth checking against the evolution code.

Tests should fix the indexing. With several slices, a run's slice s has to land at (r (S + 1) + s) × 4^N, and scan averaging has to scale every slice. A sequence that acquires under a gradient with strong coupling should now run rather than be refused. When there is no gradient, the lines should match the earlier single-slice results.